The benchmark case for a sizing the system refuses and that is tried again each cycle for three cycles does not behave like a real host. Its blocks run back to back, so memory that a refusal lets go of has no time to return before the next try. Its allowance of 8 MB above what the process already holds is also loose enough that the case may not test refusal hard. The case should deliver callbacks at real audio rate and refuse far more tightly. Its window should cover the cycle lengths the refused sizing actually involves, so the worst-case timing it reports reflects live use.

Right now, for `Event::refusedSizing`, the run creates an `AddressSpaceLimit` that refuses anything more than 8 MB beyond what the process holds, and keeps it until the event ends. It then calls the processor block after block with no pause between them. The window for this event is the distance to the next cycle start plus two and a half times `barLength (tempos.second)`, counted in blocks of `frames`. The comment promises that each try, at the next cycle start and then at each cycle of the new length, is refused.

The problem is time. In a host, callbacks arrive every `frames / sampleRate` seconds. Whatever a refused sizing lets go of, probably through work outside the audio callback, has that long to go back before the next try. Here the tries come almost at once, so the run either measures a pile-up that no host would produce or never shows how memory recovers between tries. The 8 MB margin is generous enough that it may hide how little room the processor really needs. I am cutting it to 1 MB so the refusal stays strict even once freed memory is given back.

To pace the run I sleep before each block of this event until `start + i * frames / sampleRate`, with `start` taken from `std::chrono::steady_clock` just before the loop. Sleeping until an absolute point, not sleeping a fixed amount per block, stops the drift that would build up from the processing time and from oversleeping. If a block runs late, `sleep_until` with a time already past returns at once and the schedule catches up. I apply the pacing only to the refused-sizing event, so the other events keep running at full speed and only this case slows the whole benchmark. Sleeping needs `<thread>` to be included. The sleep has to stay outside whatever is timed into `times`, and I still need to confirm that.

The window also needs to change. The length the refused sizing tries is the current `processor.lastBlockLength` scaled by `tempos.first / tempos.second`, not a bar at the second tempo, so I compute `refusedLength` from that ratio and cover two and a half of it after the next cycle start. In that same case entry in `main`, the first number goes from 0 to 3. What that field selects is unclear from here, so I need to check that 3 is a valid value for it and matches the setting the refused tries should run under. The event's label text also gets "in real time" so the report says how this case runs.

What the run should pin down is that every try inside the window is refused under the 1 MB limit, that the memory let go of between tries comes back rather than building up, and that the worst block time stays within budget when blocks arrive at host rate. Because this case now takes real wall-clock time, its length sets a floor on how long the whole benchmark takes. That is worth keeping in mind if the window grows.